The calculator accepts fractions it should not. A denominator of 0 is quietly worked out as if it were something else, so "1 over 0 plus 1 over 2" gives 1 1/2. A pasted denominator of -1 divides the numerator into the whole number. Zero or negative denominators, and operand parts that are not whole numbers, should be refused with "The Denominator (Bottom) of a fraction can NEVER be ZERO" or a not-whole message, including when Enter is pressed from the denominator field. Blank denominators, negative numerators and large whole numbers must keep working.

This table lists calculations that are expected to succeed, with the whole, numerator and denominator each one should produce. Two rows rely on behaviour that is about to become an error. "1_0_plus_1_2" types a denominator of "0" and expects 1 1/2, so a zero there is evidently read like a blank one. "3_neg1_plus_1_neg1" pastes "-1" denominators and expects -4, because the numerator is divided by the denominator, sign and all. Neither result means anything sensible, and both hide a mistake the user should be told about.

The refusals belong with the other refused calculations, in the table that already checks kTooLargeMessage. There I add rows for a zero, "00", a negative, and a denominator below one half, and I check Fraction 1 first. A written-zero denominator has to win over a too-large whole in the same calculation, so that case gets its own row too. A separate set of rows covers parts that are not whole numbers, one in each of the six fields. One refusal row, NaNMovedToTheResult, held a denominator of 0 and now needs 1, so that it still tests the NaN and not the new check. The dialog test also needs a case for Enter pressed while the caret is still in a denominator just typed. Nothing should be worked out there, and focus should go back to the offending field.

In this file I don't delete the zero-denominator row outright. I turn it into "1_blank_plus_1_2" with an empty denominator and the same 1 1/2 result. That keeps the blank-means-1 path covered among the successes, and the refusal table gets a matching BlankDenominatorIsOne row. The -1 row goes away, since a negative denominator is now refused. So that signs are still covered, I add "1_2_plus_minus_1_2", which puts the minus in the numerator (1/2 + -1/2 = 0) and should keep working.

The not-whole check must not trip on a large whole number that is exact. So I add 9999999999999 plus 1/3, expecting 9999999999999 1/3. That value is well inside the range where doubles hold every whole number, and the fraction should come through untouched. The rest of the table stays as it is. Those rows use blank or positive whole-number denominators, so they should pass unchanged. If any of them shifts, that probably points at the new checks rejecting too much.